The shared benchmark header does two things badly for the save/load benchmarks we want to add, and for programs that hold more than one structure of our own.

The comparing main accepts exactly one "ours" name, so a program that benchmarks two of our structures, two hash tables say, reports the second one as a peer. There is also no common help for writing and reading files. Each save/load benchmark would need its own scratch directory, its own whole-file read, and its own durable write. A peer's save would then be timed without paying for the fsync and rename our library pays for, which makes the comparison unfair.

We want several names of ours to be accepted, with each row compared against whichever of them measured it. We also want file helpers that put peers and ours on the same durability footing. A way to return free heap memory to the system is wanted as well, so load timings don't depend on what ran before.

Today RunAndCompare takes one string `ours`. It splits reporter.structures into that name and everything else, and returns early if `ours` never ran or there are no peers. PrintTable then keeps the rows where `ours` has a value and prints one column for ours plus a value/ratio pair for each peer. With two of our own structures in one program, one of them is inevitably listed as a peer. Its ratio against the other is computed, which is noise, and its own comparison against real peers never appears.

I'll change `ours` to a vector of names in both functions. In PrintTable, for every row I'll look at each of our names and emit a line per name that has a non-negative value. Each line carries its row, the index of its structure of ours, and its value. The header gets one column per name of ours. On a line, the column for its own structure shows the value and the others show "-". Peer ratios divide by that line's own value. A row measured by two of ours therefore gets two lines, which is honest, and with a single name the output is the same as today's table. I considered averaging or picking the first of ours that measured a row, but that hides which structure a ratio belongs to.

In RunAndCompare I'll partition the structures seen into ours and peers, and still return 0 if either side is empty. Only the names of ours that actually ran get a column, kept in the order the caller gave them. The title uses the lone name when there is one. Otherwise it says "ours" and appends "; ours: whichever of A, B the row measures", so the table explains itself. The other call sites have to change as well. The two mains now pass a braced list holding one name. A PrintTables function elsewhere calls rd::PrintTable directly and needs `{ours}`. Any other caller I haven't checked needs a look.

For files, I'll add a TempDir that makes a directory under /tmp with mkdtemp and removes it with remove_all on destruction, ignoring errors. Fail aborts, so a failed run leaves the directory behind, and the comment should say so. Alongside it goes FileSize through stat. ReadFile allocates with make_unique_for_overwrite, so zero-filling doesn't add time a real loader wouldn't spend, and it treats a short fread as a failure. WriteFileDurably mirrors what our writers do: write a ".tmp" beside the target, looping on write and retrying on EINTR, then fsync, close, rename, and fsync the parent directory, falling back to "." when the parent path is empty. That way the save rows compare formats rather than fsync policies. These need fcntl.h, sys/stat.h, cerrno and filesystem.

ReleaseFreeHeap is just malloc_trim(0). A load that allocates a big block otherwise gets cheaper if an earlier benchmark left a free chunk of the right size, and trimming first makes each one fault in fresh pages.

Tests should pin down three things. A single-name call still produces the old table layout. With two names, a row measured by only one of them gets one line with "-" under the other, and a row measured by both gets two lines whose ratios use their own values. A program where none of ours ran prints no tables. For the files, WriteFileDurably then ReadFile should round-trip the bytes, FileSize should match, and the temporary directory should be gone after the TempDir is destroyed.